Timers talk to the window server more than they need to. A disabled timer, or one with interval 0, still gets a kill request on every change and when freed. A running timer is killed before being set again. Fade and animation timers start the platform timer at construction and stop it straight away. Each request is a round trip, so only real starts and stops should reach the platform, and tests should be able to count them.

Right now UpdateTimer calls KillTimer whenever window_ is set, before deciding anything. It then calls SetTimer if enabled_ and interval_ is nonzero. The destructor also kills whenever window_ exists. So a stopped timer is stopped again on every interval or enable change, and again when freed. Interval changes on a running timer cost a kill plus a set. TsFadeTimer and TsAnimTimer construct enabled and then call SetEnabled(false), which sets and then kills a timer nobody wanted. I'll track a running_ flag and kill only when it is true. SetTimer on an existing id already replaces that timer in place and restarts its interval, so a running timer can simply be set anew. running_ comes from SetTimer's result before the EOutOfResources throw, so a failed set leaves nothing to kill.

For the skin timers, the cleanest fix is a protected constructor that starts disabled. That avoids special-casing the first SetEnabled call. A process-wide atomic request counter, exposed to tests, lets me pin the counts. Made then freed is 2. Disabled then changed then freed stays 2. Two interval changes give 4. Stopping from inside its own tick still costs exactly one kill. A fade costs one start and one stop. An idle TsAnimTimer costs zero.